When the program is started with file names (for example, files dropped on it or opened from the file manager), it ignores them. At start it only reopens the last profile. It should open the files it was given instead: profiles and system files. Any problem with a name should be reported and never skipped silently.

Today show_at_start restores the window geometry and pane width. Then, if load_last_ is set and last_profile_ is neither empty nor "0", it titles the window "Wait... Loading Profile" and loads that profile on a 200 ms timer. There is no path for files handed in at launch. I am giving show_at_start the list of files. When the list is non-empty, the files take the place of the last profile, because reopening the old profile and then opening other files would be confusing. I run the opening on a zero-delay single-shot timer, so the window is already shown when the files load and any error message appears over it. The caller must now pass the command-line files, and that still needs a look.

The opening itself goes through a file_commands routine. It reads profiles first, because a profile replaces the open systems. Then it adds system files and reports missing or incompatible names. Tests should pin down three things. With no files, the last profile still loads. With files, the last profile is skipped. A missing file produces a message rather than nothing.